Several test support files each carry their own copy of the same helpers: making a uniquely named temporary folder, deleting a folder tree recursively, and creating a sparse file of a given size. The copies have drifted apart. They differ on trailing backslashes, on whether read-only attributes are cleared before a delete, and on how name collisions are handled. The tests should share one implementation of each helper so they behave the same way everywhere and a fix only has to be made once.

In this file, MakeTestFolder builds a name from the temp path, the tag, the process id and a static counter, ending in a backslash. It keeps retrying while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. A file-local RemoveTree expects that trailing backslash and clears attributes before deleting. MakeSparseFile takes an int64_t size and sets the end of file. The pipeline TestFolder has its own RemoveTree taking a path with no trailing backslash, and a MakeSparseFile taking a const char* and a uint64_t. The results-window test has its own TempFolder, which does not retry, and a RemoveTree that does not clear the read-only attribute. So there are three slightly different versions of the temp-folder and tree-deletion helpers, and two of MakeSparseFile.

I'm moving these into one shared header, tests/pipeline/test_files_win32.h, which exposes MakeTempFolder(tag), RemoveTree and MakeSparseFile. All three test files include it. MakeTestFolder becomes a thin wrapper around MakeTempFolder, and RemoveTestFolder keeps calling RemoveTree on folder.path. I'm keeping the TestFolder structs as they are rather than merging them, because their callers rely on different conventions. This struct's path ends with '\'. The pipeline class changes into its folder and stores the path without the separator, so it pops the last character after calling MakeTempFolder. I assume the shared RemoveTree takes the trailing-backslash form, but the pipeline class now calls it on a path without one, so I still need to check which convention the shared version uses, or whether it tolerates both.

The callers of MakeSparseFile pass both std::string with int64_t and const char* with uint64_t, so the shared signature or its overloads must accept both. Tests should check that the folders MakeTempFolder creates are unique and end with the separator. They should also check that RemoveTree deletes nested and read-only files, and that a sparse file reports the requested size.